The process detail reader tests check snapshots piece by piece. The readings test checks the uptime, the number of readings, two unverified readings, and only the request and physical footprint of the verified reading. The other figures and the snapshot's leading field are never checked there. A separate check at the end of the identity-and-samples test covers the full figures, but on a fresh table. I want the snapshot test to compare the whole snapshot in one assertion, so a drift in any field fails where the snapshot is built.

Today `ReadingsFollowTheRequestsAndUptimeFollowsTheLastReading` builds the snapshot from three requests. It asserts `uptime` is 80.5 and that there are three readings. The first and third readings must equal `unverified(...)`, the third because the pid matches but the start time does not. For the middle reading it checks only `request` and `physicalFootprint` of 2000. So the identifier string, the other footprint figures, the trailing count and the snapshot's first field can all change without this test noticing. Those figures are pinned only in a trailing check in `ChecksTheIdentityFirstAndThenAllThreeSamplesTogether`, which reads a fresh `DetailTable` through `readOne`. That check sits oddly in a test about call order.

I'll replace the field-by-field checks with one equality against a complete `ProcessDetailSnapshot` of 1, 80.5 and the three readings. The middle reading carries the figures from the second usage sample. Then I drop the trailing check from the call-order test, since the snapshot comparison now covers it. The old comment about the second sample and the failure message about the same pid with another start time fold into one comment above the assertion.

This relies on `ProcessDetailSnapshot` having `operator==`, and preferably something gtest can print on failure, so I need to check that. I'm tightening the sensor snapshot test the same way by comparing `snapshot().value().readings` directly. An empty optional then surfaces as an exception instead of an `ASSERT_TRUE` failure, which is still a failing test.